The text-buffer unit tests have become a long row of tiny cases that repeat one another. The fresh-buffer and cleared-buffer checks assert the same empty state twice. Assigning from the buffer's own bytes and joining its own text each get a separate case with new setup when they could continue existing ones. The path-classification checks for .lwo files sit in this file with the buffer tests. I want a shorter suite that covers the same buffer behaviour in fewer, clearer cases, with nothing about path handling left in this file.

The file now has separate cases for nearly every behaviour. FreshBufferReadsEmpty checks that a default TextBuffer has a null bytes pointer, length 0, capacity 0u and an empty str(). ClearFreesEverything builds a buffer from "text", clears it, and checks bytes, length and capacity again, but not str(). That is one state described twice, and the second copy is less complete. I want one helper, expect_unallocated, taking a const TextBuffer reference and holding the full set of checks. A single case can then run it on a fresh buffer and on a cleared one. The cleared buffer gains the str() check as a side effect.

The self-referencing cases are the next easy win. AssignFromItsOwnBytes builds "abcdef" only to assign it from b.bytes and then from b.bytes + 2. The assign case above it already ends on "A longer text than before" with length 25. So I can continue from that text. Assigning from its own bytes should leave the text as it is. Assigning from the tail two bytes in should give "longer text than before" with length 23. That overlap is the real point: the source lies inside the destination's own array, so the buffer has to copy before it gives up or reuses that array. Running it on the longer text after the growth tests it on an array that has actually been reallocated, which is a better state to test than a fresh six-byte one.

Join works the same way. The existing join case ends by joining two empty texts and confirming the buffer drops back to a null bytes pointer and length 0. From there, assign("ab") and then join(b.view(), b.view()) followed by join("pre-", b.view()) covers the case where both inputs, or one of them, alias the buffer. Starting from a buffer that has just been emptied by a join also checks that assign reallocates correctly after that. I keep the expected "abab" and the later results as they are. The case name should say that the buffer's own texts are included.

The two is_lwo_path cases, one for backslash style and one for POSIX style accepting both separators, leave this file. With them goes the using declaration for qb::PathStyle, since nothing else here names it and an unused declaration would only confuse. I still need to check where that path classification lives and make sure its coverage exists there: exact lowercase ".lwo", a name before the extension, a separator before the name, rejecting ".lwo2" and empty input. Its testing belongs with path handling, not with the buffer. Until that is confirmed, I should not lose those cases without a home.

I am not changing ReserveGrowsOnlyWhenNeeded or CopiesAreDeepAndMovesTransfer. Their expectations, such as capacity 11u after a reserve and the moved-from buffer's null bytes, stay as they are. The same tidy-up is happening in the wildcard, item-mark and Shift-JIS tests, so this file should follow the same approach. It should merge cases that share setup, give the merged cases names that say everything they now cover, and avoid single-use fixtures.

What the merged tests must pin down is what the separate ones did, plus the few small gains noted above. A fresh buffer and a cleared buffer are indistinguishable, down to a null pointer and zero capacity. An empty assign keeps the array. Self-assignment and overlapping-tail assignment give exactly the expected text and length. Joins that read the buffer's own view produce correct concatenations. An all-empty join frees the array.